Today the launcher refuses any CUE sheet whose FILE type is not BINARY. It assumes the emulator players get has no sound library and can read raw sectors only. That assumption no longer holds: the emulator decodes OGG, MP3, FLAC, Opus, WAV and AIFF music tracks. Common images, digital re-releases among them, ship a data track with compressed music, and the launcher wrongly rejects them as images the emulator cannot mount. The sheet reader should accept every FILE type the emulator decodes, written in any letter case, and should record which tracks and files are decoded audio.

Right now the header says that the emulator is built without SDL_sound and that any FILE type other than BINARY makes a sheet it refuses. The parser follows that rule. So a sheet with an ISO plus "Track 02.ogg" OGG comes back as kCueGarbage, even though the emulator players get mounts it. The cause is the outdated premise about the sound library, not a parsing bug.

I'm making the set of accepted type words an explicit table, kDecodedFileTypes, instead of accepting whatever word appears. The emulator's acceptance is name-based and quirky. WAVE, AIFF and MP3 are taken by name, and otherwise it takes only the first extension each decoder lists, so OGG, FLAC, OPUS and WAV. Other extensions such as FLA, AIF or OGA are refused. Loosening the check to "anything non-BINARY" would again let the launcher disagree with the emulator about which sheets mount, and keeping those two in step is the whole point of this reader. The words are stored upper case, and the comparison should ignore case, as it does for keywords.

The CueTrack of a track in such a file gets a decoded flag. The sheet also gets a decodedFiles list, because the emulator opens every decoded FILE as it reads the sheet, even one that no TRACK uses. A caller then needs that list to check each file exists and begins like audio the emulator decodes. The launcher never decodes the audio itself. The content check belongs in disc/audio_file.h, since the emulator identifies the file by content regardless of the type word (an Ogg named WAVE works). I should look at that header to see what it provides and wire the check in. Staging still comes from the data track. There is a new user message for an unplayable music file, in three languages, and it also needs wiring in.

Tests should pin down that every accepted word parses in mixed case, that decoded is set only on audio-file tracks, that decodedFiles lists decoded FILEs in order including an unused one, and that words like FLA or AIF remain refused.